The end-to-end tests need to pin down three things about database upgrades and readers. First, a step's "End" line should reach the log only once that step is committed, including the last step (6.46), whose "End" should come after "End-All". Second, a run that fails inside a step should leave no SQLite side files ("-wal", "-shm") beside the database. Third, wersja-bazy and jetsql should still read a backup whose file or folder may not be written, even when its log was copied without SQLite's index. A write there should fail with a clear read-only message and change nothing on disk.

Today the complete-run test expects "End-All" on the second-to-last log line, right before "Baza Zamknięta.". Nothing in it says when the last step's "End" is written. That matters because an "End" logged before the commit can claim a step that SQLite then rolls back. The loop's own tests now check that " 646,Konwersja,End," appears only after the version check commits. So here I expect "End-All" third from the end, then " 646,Konwersja,End,", then the close. I raise the size guard to 3 so the indexing stays in bounds.

The failure-inside-a-step test checks the version that stays (" 5.3") and the last Begin/End pair (530 and 529). It does not check what is left beside the file. After such a failure the connection should close cleanly and fold its log back. I add a check, in the same scope, that neither baza + "-wal" nor baza + "-shm" exists. A stray WAL would make the next "resume" read state that the file itself does not hold.

ReadersWriteNothing is the larger part. It currently runs wersja-bazy and a jetsql SELECT against a writable database, both for a completed run and for a killed run's leftover log. It compares the file bytes, the log bytes and the folder listing before and after. A backup is often not writable, though: the file may be read-only, or the whole folder may be. In both cases a reader must not try to create "-shm" or checkpoint the log.

So inside each of the two states I loop over three conditions: writable, a read-only file, and a read-only folder. The folder case keeps execute permission so the files can still be reached. I delete "-shm" first to mimic a log copied without its index. Permission bits mean nothing to root, and the tests apparently run as root (the output file is "written as root in the writable case"). So for the read-only cases I switch to another user through dla_obcego, and in every case I launch both tools through dla_uruchamiajacego. At the top of each outer iteration I reset obcy and restore the folder's permissions, and I restore them once more at the end, so remove_all and later tests can clean up. Before each tool runs I delete the output file, since root may own the one left from the run before.

In the read-only cases the query also gets an "UPDATE Kroki SET v = 1" after the SELECT. I expect jetsql to still print the ADAM row and then exit 1. The message should be "Database or object is read-only." for a read-only file, and "its folder or file system is read-only." for a read-only folder. The two causes differ, and telling them apart helps whoever is restoring a backup. I keep the state comparison for every case, because the rejected write must leave the bytes and the folder listing as they were. wersja-bazy should still print 5.27 or 6.46 in every case, which shows it reads a killed run's committed steps from the log without being able to write.

The work behind these expectations lives in the engine and the upgrade loop: opening read-only when needed, reading a WAL without its index, logging "End" after commit, and closing cleanly on failure. Those parts still need a look, alongside the tool's error reporting. I also extend the comment above ReadersWriteNothing to describe the read-only file and folder cases.